The team-task entry test file defines its fixture and helpers at global scope. When it is linked into one test binary with other test files, same-named fixtures or helpers can collide or silently violate the one-definition rule. Its contents should be private to this file.

Right now everything in this file sits in the global namespace: the fixture `TeamTaskEntryTest`, any helpers, and the `extern "C"` declarations of `CreateNewTeamTaskItem` and `AssignTeamTaskMain`. Test sources are probably compiled into a shared gtest binary, so another file with a fixture or helper of the same name would clash at link time. Worse, it could quietly break the one-definition rule. I want to wrap the whole file in an anonymous namespace, which gives its entities internal linkage. Inside that I add a named `team_task_entry_test` namespace so the scope is still readable in debugger output and symbol names. Renaming the fixture would fix only one clash, so it is not enough.

The `extern "C"` declarations move inside too. Functions with C language linkage that share a name refer to the same entity whatever namespace declares them, so they should still bind to the real symbols. That still needs a check on every compiler the project builds with. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside namespaces, and the registered names stay "Dialects/TeamTaskEntryTest". The check that matters is that the full test binary links and the parameterised cases still run for every type from `vqtest::DbWorkspace::Types()`.